The LinuxLibraryScriptExecutor constructor definition is laid out inconsistently with the rest of the file. The signature is split across lines oddly, and the member initializer list is crammed onto one overlong line. Reformat it to match the project's usual style so diffs and reviews stay readable, with no change in behavior.

The constructor takes rhythmboxStartLimit and a Launcher. It stores the limit in startLimit_. For launcher_ it moves the given launcher in if one is set, and otherwise falls back to a Launcher wrapping AppLauncher::launchByName. At present the parameter list breaks after the first argument and is aligned under the opening parenthesis. Then both initializers sit on one long line that probably exceeds the column limit the formatter uses elsewhere in the file.

This is purely a formatting change. The parameters fit on one line, so I join them. I put each member initializer on its own line, the second aligned under the first after the colon, which matches what clang-format probably produces for this project. The semantics must stay identical: same initialization order, same conditional fallback, same std::move. No other code needs to change. Existing tests of the executor should keep passing, and nothing new needs pinning down.